The unit tests have grown many overlapping cases. Several processing tests re-check beam transforms, tilt, bin mapping and bottom-track referencing that broader synthetic-scenario tests probably already exercise. Others repeat near-identical assertions: extra format patterns, extra rounding halves, array extents, settings lines, and every combination of geometry parameters. The suite is slower and harder to maintain than it needs to be. I want it trimmed to cases that each pin a distinct behaviour, with duplicated checks folded together, so that coverage of quadrants, magnitude limits, error messages and geometry pairings stays intact.

The processing test file carries four long tests. One does a beam round trip with no tilt for every angle code, facing and pattern. One runs a uniform current through tilt and bin mapping, one samples shear at the true depth under roll, and one covers bottom-track transform and referencing. A small Compass_Degrees helper built on atan2 exists only to give the round trip an independent direction reference. Each test fills every bin, runs Transform_And_Reference and walks every bin. I expect the synthetic-geometry suite, which has its own "uniform current comes back under tilt" case, already covers this ground end to end. These unit tests mostly duplicate it at much higher cost. I will drop them along with the helper, and I should confirm that the synthetic tests really do cover shear mapping and bottom-track referencing before I rely on that.

DirectionQuadrantsAndMagnitudeLimit has two halves. The first asserts Velocity_Direction on the axes, the origin and the four diagonals, which pins every quadrant rule. The second writes six east/north pairs into bins, runs the processing, and checks both the stored tenth-degree direction and the magnitude. I expect the stored direction form is swept more thoroughly by the direction tests, so here I keep only what this test alone pins. That is the magnitude clamp, where 30000,30000 must saturate at 32767, and a plain case, where -3,4 must give 5. The k_bad north entry and the stored directions at indices 0 to 4 go away from this test.

I will turn the nine direction checks into a table of {u, v, degrees} in a std::array, loop over it with a structured binding, and use EXPECT_NEAR with 1e-9 throughout. The axis cases were exact EXPECT_EQ before, but exact values sit inside that tolerance, so nothing is loosened. I will stream u and v into the failure message, because a table loop otherwise hides which case failed. That needs the array header included.

The same pass goes through the other test files. In the rounding test, -1.5 repeats what -2.5 already shows about negative halves. In the format test I drop the extra grouping, zero-padding and decimal patterns that have siblings already pinning the same rule. In the data-set test I drop the extent checks beyond Sub_Slots and the Whole_Vel ones, plus one clamp-at-128 answer and the Limit_Max_Sub_Ens call. In the settings-file test I remove two line checks. The CLI bad-options test runs the missing-settings command twice. I will fold the message check into the loop by comparing args with the missing command string, so it runs once.

For the synthetic geometry suite, eight instantiations cover every combination of facing, pattern and 20/30-degree angle. Four are enough if every pair of those factors occurs once. The set I pick is (down, planar/not, 20), (down, other, 30), (up, first, 30) and (up, other, 20). I need to check that this set covers all pairs, and a comment should say that is the intent.

The risks are quiet loss of coverage and tolerance changes. I will check that every removed assertion either duplicates a kept one or is covered elsewhere. What must still be pinned afterwards: each direction quadrant and the origin, the 32767 magnitude clamp, the ordinary magnitude, the "cannot read settings file" message, and all pairwise geometry combinations. The remaining tests should still build and pass with the header added.